Each back-buffered window (the calculator frame, its display and keypad, the buttons, the desk, the list screen) repeats the same buffer handling: painting from the buffer, suppressing background erase, refilling after resize, invalidating after drawing. This copy-paste drifts between windows and is easy to get wrong. Windows should only describe what they draw, and the buffer plumbing should be handled once, consistently.

Today CMyCalcWnd handles WM_PAINT by calling PaintFromBackBuffer and answers WM_ERASEBKGND with 1. In Layout it fills BackDC with kCalcBackground and ends with InvalidateRect. CMyKeyboard, CMyLCD, CCustomBtt, CMyDeskWnd and CUIList each carry their own variant of this. Some also refill the buffer on WM_SIZE because the base creates a fresh, empty one. I want the base window class to own all of it. It should handle paint and erase, and on a new buffer or an explicit Redraw it should call a Paint(dc, client) that each window overrides. So the calculator frame's Paint just fills the client with kCalcBackground, since the display and keypad are child windows. Layout then calls Redraw instead of invalidating.

I want a virtual hook rather than keeping Redraw per class, because the WM_SIZE refill only works once the base knows how to repaint. I still need to check the base class: Redraw has to do nothing before the window or buffer exists, Paint has to run after a resize, and Redraw has to invalidate. CCustomBtt::SetState drops its own InvalidateRect and keeps UpdateWindow, so it relies on this. A test should show that the background is filled after a resize and after a rotation, and that button state changes show up at once.